Two problems with the macOS message boxes. First, wrapping breaks a line one word early when the words would fill the column limit exactly. At 20 columns, "Difficulty Level Not" is 20 characters, yet it is split before "Not". Lines should use the full width. Second, the termination test only shows a short box with no parent window. The game always shows its boxes over its own window, often with long texts such as a missing scene layout. The test should cover that case. If the box's helper never starts, the failure should also say how the game ended.

Right now the forked copy of the game in ForkGameShowingABox resets the termination request and calls ShowMessageBox with a one-line caution and a null window. It exits 0 if termination was requested and 3 otherwise. The real game never shows a box that way. It has an SDL window open and passes it in, and its messages are often long enough to wrap. So the test checks a path the game does not use. I want the child to call SDL_Init with video, create a shown 640×480 window and pass that window to ShowMessageBox. The text should be a realistic long one: the missing HideAndSeekModeLayout message that ends with pressing F5 to reload.

Creating a window can fail, for example in a headless session. I don't want that to look like "the box returned for the wrong reason", so the child exits with its own code, 4, when either SDL_Init or SDL_CreateWindow fails. The comment above the function needs to list all three exit codes. I use _exit rather than exit, as the existing code does, so the forked child doesn't run the parent's atexit handlers or gtest teardown.

In the termination test, when the helper never appears, the current code reaps the game with WaitForExit and throws the status away before ASSERT_TRUE fails. That hides the most useful fact: whether the child died with 4 because it had no window, or returned 3, or crashed. I'll keep the reaping, take the returned status and FAIL() with it in the message. The rest of the test stays the same: exactly one helper, then a short sleep so the box is drawn before the game is ended.

For wrapping, the "broken at spaces" case at 20 columns currently expects "Difficulty Level" followed by "Not Found for". "Difficulty Level Not" is exactly 20 characters. A line whose length equals the column count fits, so the expectation becomes "Difficulty Level Not", "Found for", "HideAndSeekMode". The wrapping code probably compares with a strict less-than where it should allow equality; I still need to check which comparison it is and fix it there. I must also make sure the other cases still hold, especially the long-path cut at 16 columns and the kept tabs and blank lines. An exact-fit line must not produce an empty trailing line or lose a word.